The RSSI adjustment step, which stores the S3 level and then the S1 level each time the operator confirms a reading, is not wanted in this tool any more. The console sequence and its stored image should no longer offer or perform it. The test file for the console events and automatic adjustments should stop covering it, so that the suite describes only the behaviour that remains.

The test file covers the console event handlers and the automatic adjustments that a physical transceiver cannot exercise. One of its tests, RssiStoresS3ThenS1OnEachConfirmation, drives r.rssi. It feeds SD readings of 77 and then 33, confirms each one, and expects the commands "16:77 15:33", image bytes 0x84 and 0x83 holding those values, and a single beep. Because the RSSI step is going away, that test has nothing left to check against and would no longer build. So I delete the whole test. I also trim "the RSSI confirmations" from the header comment, since that comment lists the cases the file handles and it should stay accurate.

The tests that remain, including the BPF sweep and the LVA line rules, stay as they are. Outside this file, the Rig bench probably exposes an rssi item, and the sequence definition probably holds the step and writes image offsets 0x83 and 0x84. Both need a look and should be removed alongside this. After that, a search for any other reference to rssi, or to the 15 and 16 command codes, should come up empty.